The calculator's window layer builds only for Qt Widgets and Win32. It should also run in a browser. The shared header's promises about the program's life, that Run blocks until End and returns End's status, cannot hold where the browser owns the event loop. They need restating so every port agrees.

Today the header says each window system lives in its own folder, naming only platform/qt and platform/win32. It also says that after Open the program calls Run, which runs the notification loop until End and returns the status End was given. A browser port cannot honour that. The page owns the loop, start-up has to return to it, and clicks and mouse-ups arrive later through exported entry points. So in the web Run I return 0 at once, and End only marks the program ended and tells the page.

I keep the signatures of Open, Run and End as they are, so the calculator's main needs no separate path for the browser. Only the comment changes. It should name platform/web, keep the blocking promise for Qt and Win32, and say that in the browser Run returns 0 immediately and notifications follow. One edge case matters for a test: a procedure that calls End must finish before the windows are torn down, and no later notification may be handled.